The main window gives no sign that some catalogued rows live on discs or drives that are not plugged in right now. It also has no way to refresh the selected rows against what is on disk. Users want three things. First, the status bar should say how many of the shown rows are on file systems that are not connected, and hide that note when the count is zero. Second, an Update command should re-check the selection and wait for a missing disc if needed. Third, Update should report its outcome in the status bar and refresh the title. This matters for catalogs that span removable media.

Right now CMainFrame sets up the message and player panes in CreateStatusBar. FollowRowCount hooks the model's rowsInserted, rowsRemoved and modelReset signals to a lambda that shows the item count. Nothing in the frame knows about volumes. The app is gaining a RowVolumeIndex, a DiscWait and a VolumeFollower, and CMainFrame::Services now carries optional `volumes` and `discWait` pointers. When `volumes` is null, every row counts as connected. The frame has to put that knowledge to use.

For the count, I'll add a permanent `awayPane_` label, created hidden after the player pane, with the object name "awayPane" so a test can find it. `ShowAwayCount` asks `services_.volumes->AwayCount` over the catalog view, treats a missing index as zero, sets the text to "%1 not connected", and shows the pane only when the count is above zero. I thought about folding this into the existing showCount lambda. I'm keeping it separate because it has more triggers. It has to follow dataChanged too, since an edited row can change which volume it sits on. It also has to be public, because the app connects VolumeFollower::PlacesChanged to it when the mount table changes and no row itself changes. The existing lambda is only called up front when there are rows; ShowAwayCount runs unconditionally at the end of FollowRowCount so the pane starts in the right state. One thing to check: `view_` must already exist when FollowRowCount runs, because ShowAwayCount reads `view_->catalogModel()`. The pane must also exist first, which means CreateStatusBar has to run before FollowRowCount.

For Update, I'll register a kUpdate handler that returns early when either volumes or discWait is missing. Otherwise it runs through RunScanCommand, not RunDocumentCommand, because this is a walk like a scan: it should go through the scan machinery and its enabling. It calls `scan.OnUpdate` with the view, the selected rows, the volume index and the disc waiter. The kUpdate id and OnUpdate itself live elsewhere and still need a look. The same goes for whether UpdateCommandStates should disable Update when the services are absent. Otherwise the handler just silently does nothing.

ScanStatus gains an `UpdateEnded(QString)` signal. The frame connects it to a lambda that puts the status text in the message pane and calls UpdateTitle, since a merge probably dirties the document. The existing ScanEnded connection to UpdateCommandStates stays as it is.

Tests should pin down several things. The pane is hidden with no volume index and with zero away rows. It shows "N not connected" when rows are away. It updates after a mount refresh via the follower, and after rows are inserted or removed. Invoking Update without the services must not crash or start anything. An UpdateEnded emission must land its text in the message pane.